The model validator currently builds its infeasible-bounds and unused-variable messages from a name field stored on each variable record. Variable names are moving to storage shared with the model. Validation messages should still name the right variable, using the model's name source for every variable.

Right now `validate_model` walks `m.variables` with a range-for and puts `v.name` into the infeasible-bounds message. The unused-variable pass uses `m.variables[i].name`. Elsewhere, names are being stored in shared name blocks; the snapshot's `var_names` becomes a `VarNames`. So the per-record `name` is probably no longer where names belong, and I want both messages to get the name through the model's `var_name(i)` accessor. The bounds loop needs the index for that, so I am turning it into an index loop up to `nvars`. The comparison `v.lower > v.upper + kBoundSlack` and the message format stay the same.

I still need to look for any other `.name` reads on `VarRecord` in this file and in callers. I also need to confirm that `var_name` handles every index below `nvars`.

A test should check two things. A variable whose lower bound is above its upper bound should produce "infeasible_bounds" with the correct name. An unused variable should produce "unused_variable" with the correct name.